The per-sample voice loops are being moved out of the block renderer into their own file, so that more than one build of them can be chosen. The loop for a lone voice writes output samples itself. It must zero NaN, infinite and out-of-range samples exactly as the renderer's tick samples do, so the output stays bit-identical.

Today `deliverable<Sample>` lives in the block renderer's anonymous namespace as a plain `inline` template. It returns the sample cast to `Sample` when `std::fabs(value)` is at most `numeric_limits<Sample>::max()`, and 0 otherwise. NaN fails that comparison, so it becomes 0, and so does infinity. In single precision, a finite double too large for a float also becomes 0. The new loop file needs this same helper for the lone-voice body, which fills `left` and `right` directly. Because the helper is private to the renderer, the new file cannot reach it. Copying it there would let the two output paths drift apart.

So I'm moving it, with its comment, into the shared header next to `nextNoise`, which that loop also uses, and marking it `PELQA_INLINE` like its neighbour. The header then needs `<cmath>` and `<limits>`. The renderer can drop its own `<limits>` but probably still needs `<cmath>`. The logic stays exactly the same. The golden render test should now run every scenario under both loop choices and expect the same recorded hashes, which pins down that each path delivers identical samples.